The triangle-mesh query stores its per-triangle edge vectors and box upper corners as row-based matrices. For a mesh of a million triangles that costs a row object per triangle in each table, which is a lot of memory and allocation just to hold three numbers each. The tables should be stored compactly. Callers should still be able to read each triangle's edges, and the values and the behaviour when a mesh is rebound must stay exactly the same.

Right now TriMeshQuery keeps edge0, edge1 and boxUpper as Matrix<T> with n rows of 3, and getEdge0() and getEdge1() hand out the whole matrix. The header comment claims the matrices keep a million rows in one block, but each row is still its own object. I'll replace the three tables with a plain std::vector<T> of 3·n values, with slot i at offset 3i. initialize() then writes through raw pointers into those offsets the same way it writes through normals[i].data() now, so the arithmetic stays the same. Null triangles get their slots zero-filled as before. The local dot3, difference3, cross3, lowest and highest helpers move into a shared coordinates3 header so other code can use them. That header must keep the sums in the same order, or the results stop being bit-equal. The normals matrix stays as it is.

There is no matrix to return anymore, so the accessors become getEdge0(i) and getEdge1(i). They return a Vector<T> copied from the packed slot through a private static view(). Anything that indexed getEdge0()[i] has to switch, including the test. I need to watch the size_t cast on 3·i so large meshes don't overflow int. The test should check that getEdge0(i) and getEdge1(i) equal V1−V0 and V2−V0 exactly. Since whole-table equality on edges is gone, I'll check rebinding another way. After setTriMesh, the edge determinants and the last triangle's edge1 should be unchanged, and the bounding spheres should be reset.